The offline season serves the flag images from whatever hosts the embedded country-flag list happens to name. It has to decode that JSON and parse every address to find out which ones. Flag requests should instead go to one configured flag-image host, the way news and other feeds already have their own configured hosts. That keeps the offline setup predictable and independent of the URLs baked into the flag list.

Right now `hostFolders` takes each host returned by `flagHosts()` and mounts a "flags" folder at "/" on it. `flagHosts()` decodes `CountryFlagsJSON` into `CountryFlagsModel` entries and collects the host of each flag URL into a set. So the offline server follows whatever hosts the embedded data mentions. If decoding fails, no flag folder is mounted at all. That drags JSONCoding, URL, CountryFlags and `<set>` into this file only to learn hosts. Other feeds already come from `ServiceHosts`. Flags should work the same way: one folder mounted at `hosts.flagImages`.

For this to work, the app has to rewrite each flag address onto that host, which is what `flagImageAddress` does elsewhere. I then drop `flagHosts()` and its includes. Edge cases: `flagImageAddress` keeps the original address when the host is empty, so an empty `flagImages` probably still needs a check in `ServiceHosts`. Paths are kept by the rewrite, so the folder layout under "/" should match the original paths. A test should fetch a flag through the configured host against the offline season and confirm the image is served.